The about-panel test hard-codes the version text "1.1.1 (64bit)", and so do other tests, in the same way they hard-code the product name and vendor. Each release bump breaks these tests for no real reason. The tests should follow the product's actual version and identity and not need editing every time.

The AboutPanel test in this file, ShowIsModalAndAClickCloses, sets the version label to the literal "1.1.1 (64bit)". It then checks, after each of two show-and-close rounds, that the label still reads the same string. The literal duplicates a fact the product already owns. Across the suite, the same pattern covers the display name, the maker and the version code. The fix is to take the version from one product-facts header that the processor and editor also use. Rebuilding the string from that source keeps the test meaningful: what it really pins down is that the label text survives closing and reopening, not a particular number.

I'll include processor/ProductFacts.h and compose juce::String (ProductFacts::version) + " (64bit)" in both the setter and the expectation. The " (64bit)" suffix stays literal, because it is not a product fact. Related tests get the same treatment: the editor-controls logo test, the host identity output and the VST2 entry point. The VST2 and host tests compare against JucePlugin_VersionCode rather than 0x010101.